Two CAM test fixtures each carry their own private copy of the same helper. It collects the program lines that follow a given comment, up to the next comment. The copies should be replaced by one shared test-support helper, so the logic lives in one place and other tests can use it.

Right now this fixture has a static Section(program, from) that reads the program line by line. It turns on at the line containing `from` and stops at the next line holding '('. The lines in between are gathered. Another fixture has an identical copy, with only the comment worded differently. Duplicated parsing like this drifts apart over time. Moving it into a base fixture would tie it to inheritance. I'd rather make it a free function in the korvel::test namespace, declared in the CAM support header next to DataDir, and defined in the support source, which then needs <sstream>.

Each fixture then pulls it in with `using test::Section;`. That way call sites like Section(program, "...") and CutHeights(Section(...)) stay unchanged. The behaviour has to stay exactly as it was. It keeps the quirk that a comment line containing `from` is itself skipped, and the stop test still looks only for '('. The existing tests that use Section already cover this, so no new test is needed. The header also needs <vector>.